When the game saves settings or copies a file over a name that is a symbolic link, it follows the link wherever it points: to another user's file, into another user's folder, or through a dangling link to create a file somewhere else. Links should be followed only to a plain file of the player's own, in a folder of the player's own. Any other link should be left unwritten. Failed saves should log why they failed. Temporary files left by a save that was cut short should be cleared at the next start instead of piling up beside the settings.

Today plat_write_file_atomic calls lstat on the name. If it is a link, realpath takes over as the target whenever it resolves, with no question of who owns that file or its folder, or whether it is a plain file. When realpath fails on a dangling link, the target stays the link path, and the temporary is renamed over the link itself. plat_copy_file is looser still. It opens the destination with O_CREAT and no O_NOFOLLOW, so a dangling link there creates a file at the place it names. The only answer a caller gets is false. The settings code can then log only "cannot write" with no reason.

I want one rule for both writers, so I'm putting it in a single helper, write_target, that either returns where to write or returns a reason. A name that is not a link is written as it is, as before. For a link, I check ownership with stat and st_uid against geteuid(), not with access checks, because root passes every access check. realpath has to resolve, and the result must be S_ISREG, owned by us, and sit in a folder we own. I also add a check for root: it follows no link that sits in a folder it does not own. The helper parent_of gives the folder, "." for a bare name and "/" for something directly under the root. Refusals come back as short phrases like "a link to nothing". plat_write_file_atomic takes an optional const char** why that defaults to nullptr. It also fills in "the file is read-only" and a general "the write failed". The settings merge puts the reason into its log line, and the header comment has to describe the new rule.

In plat_copy_file I reuse write_target and close the source fd on refusal. I also add O_NOFOLLOW to the open. After the check the target is either a name that was not a link or an already resolved path, so O_NOFOLLOW keeps a link that appears between check and open from being followed. The existing fstat and S_ISREG check after the open stays.

For the leftovers, I'm adding plat_remove_stale_temporaries(dir, prefix). The temporaries are probably named ".<base>.<pid>.<counter>.tmp", though I still need to confirm that against create_temporary_beside. A parser reads the pid from such a name and returns 0 for anything that does not match. Pid and counter must be all digits and under ten characters, so atol cannot overflow. I skip a name when the pid is ours, when kill(pid, 0) succeeds, or when it fails with anything but ESRCH. EPERM means the process is alive under another user, and another copy of the game may be writing right now. I delete only what fstatat with AT_SYMLINK_NOFOLLOW reports as a plain file of our own, and I use unlinkat through the directory handle. This needs signal.h for kill.

rt_settings_file then calls this with prefix "cropstack" on the folder of the chosen file and logs how many went. That probably covers the progress record too, if it lives in the same folder under the same prefix. I'll check that.

Tests should pin down the following cases:
- A link to our own plain file in our own folder gets its target replaced and the link remains.
- A dangling link is refused with its reason and nothing is created anywhere.
- A link to a directory is refused.
- A copy onto a dangling link fails without creating the target.
- For cleanup, a temporary with a pid that does not exist is removed.
- Temporaries carrying our own pid or a live pid are kept.
- Names that only resemble the pattern (a missing counter, non-digits, another prefix) are kept.
- A symlink with a dead pid in its name is kept.